In the SekSet dialog, Tab moves through the controls in the order they were created, not the order they appear. The buttons come first and the groups run right to left, so keyboard users jump around unpredictably, and the dialog opens with focus on OK. Tab should follow the dialog as it reads, and focus should start at the first field.

Right now SekSetForm leaves tab order to Qt's default, which follows the order the widgets were constructed in. That order is backwards from how the dialog reads: the buttons exist before anything else, and the groups were built right to left. The result is a Tab cycle that starts at OK and wanders across the form. I fix this in the constructor after the layout is done, by listing the controls in reading order and passing the list to chainTabOrder from dialogs/tab_chain.h. DataNewForm gets the same treatment, so the header is shared. The frame fields come first (fLeft_, fTop_, fWidth_, fHeight_, then the line preview and style box), then the axis fields through bLineCb_. After those come the analysis group's controls, then OK and Cancel.

I don't list AnalysisGroup's children by hand. I ask the group for them through controlsAsRead, so the group owns its own internal order: grid rows, then the title. Chaining alone doesn't move initial focus, so I also call fLeft_->setFocus() so the cycle begins at the top. A test should walk the focus chain from fLeft_ in this order, wrap from Cancel back to fLeft_, and confirm the dialog opens with focus on fLeft_.